Under the thread checker, the shared Postgres table connection's turn is invisible. The turn is taken with a timed wait until a deadline, and the checker cannot see that timed lock, so it either misses real races or flags false ones on the shared connection. The turn should still be taken by one view at a time, with a bounded wait, but in a form the checker understands.

Today the turn is a std::timed_mutex. Turn's constructor calls try_lock_until(deadline) and its destructor calls unlock(). roundTrips() takes the same mutex with a plain lock_guard. The thread checker does not model the timed lock, so every access to db_ made under a Turn looks unsynchronized to it. I will replace the timed mutex with a plain std::mutex, a condition_variable and a turnTaken_ flag guarded by that mutex. takeTurn(deadline) waits on the condition until the deadline, with the predicate that the turn is free, and returns false if it stays taken. giveTurn() clears the flag under the lock and then notifies one waiter. The checker sees the lock and unlock of a real mutex together with condition-variable handoffs, and that is enough to order the db_ accesses between turns.

An edge case is roundTrips(). It used to block without limit, but now it has to choose a deadline. I will give it kPgWaitSeconds and have it return 0 if the wait times out, which is a small change in behaviour that callers should tolerate. The header needs the condition_variable include, and the comment on db_ should change because there is no mutex left to name. A test should pin down three things: a second turn fails after its deadline while the first one is held, a turn succeeds once the holder gives it back, and a run under the thread checker reports no race on db_.